A screen reader repeats the how-to-type instructions for the two letter boxes each time a pair is placed, which gets tedious. The hint should be heard while learning a game and then stop. Also, after finishing a solve, keyboard focus should return to the quote list.

Today the accessible descriptions of txtLetter[1] and txtLetter[2] are set once when the controls are described and never change. After each placed pair the focus probably goes back to the first box, so the reader says the long instruction again every time. I want the instruction present when a game starts and dropped once the first pair lands. So showGame resets the descriptions to the how-to text after describeSolution, and session_Changed clears them when the move is Move::Pair. That check sits after the early return, so it only runs in Solve mode. Hints and rules leave the descriptions alone. Setting an empty QString on every later pair is harmless. Resetting in showGame matters because otherwise a second game would start with the descriptions still cleared.

Separately, cmdFinishedSolving_Click leaves focus nowhere useful after it hides the solving view. I'll call grid->setFocus() before the fade so the player lands back in the list where they chose the game. A test should pin down four things. The descriptions are non-empty right after showGame. They are empty after a Pair move. A Hint leaves them unchanged. After finishing, the grid has focus.